The editor's command line accepts "--model 2014" but rejects "--model=2014", even though vornctl accepts that form, so people who use both tools trip over it. There is also no way to open a file whose name begins with a dash, because every such argument is read as an option. The editor should accept "--name=value" for any option that takes a value. It should treat everything after a bare "--" as the file to open. Passing a value to --help or --version should be an error, and the usage text should mention both forms.

Today EditorOptions::parse walks the arguments and compares each one whole against the option names. The value lambda always takes the next argument, or it sets "<name> needs a value". That makes "--model=2014" a single unknown token. Anything starting with a dash also goes down the option path, so a file named like "-notes" can never become options.file.

I'll copy each argument. If it starts with "--" and has an '=', I split it at the first '=' into the name and an inline value. The value lambda hands back that inline value first, using std::exchange to clear it, and only falls back to the next argument when there is none. That way every value-taking option picks up the new form without touching each branch, which is better than adding a second comparison per option. I split only on "--" arguments, so a short flag like "-h" is left alone. A value that itself contains '=' keeps the rest after the first one. "--model=" gives an empty value rather than consuming the next argument.

For "--" I keep an optionsEnded flag. When it is set, no splitting happens, and every later argument is taken as a FILE. A second file gives "only one FILE can be opened". Flags that take no value, --help and --version, must reject "=x" with "takes no value". Any other option that takes no value and is written with "=" probably needs checking as well, since its inline value would otherwise be silently ignored.

Tests should cover --model=2014 matching --model 2014, --model= giving an empty value, --help=x failing, "--" followed by "-file", and two files after "--". The usage text needs a line for both forms.